Slope fits over time, and fits of one channel against another, are slow on long recordings. Every case in the requested range is tested against the case filters one at a time, twice per fit, even when whole stretches are excluded or nothing is excluded at all. The scatter plot mask walks cases the same way. I want these paths to go faster by not paying a per-case filter test. Every fitted value (count, means, sums of squares and products, intercept, slope) must stay bit-for-bit the same as today, because saved results and tests compare them exactly.

Today fitAgainstTime and fitBetween each make two passes from begin to end. The first pass counts the cases, sums x and y, and forms the means. The second pass sums dx·dx, dy·dy and dx·dy. Both passes skip a case with `if (!filters.includes(k)) continue`, so the filter is asked once per index, per pass. The second pass also adds straight into f.Sxx, f.Syy and f.Sxy. The cost is that per-index filter query inside the hot loop, and the loops cannot be simplified while it sits there.

I'm moving the "which cases are kept" walk into one shared helper in a new fitting header, forKeptCases(filters, begin, end, fn). It can run over kept spans directly instead of testing each index, and scatterMask can use the same helper. Its `continue` becomes a `return` from the lambda. I prefer that to making each loop smarter about filters by hand, because there are several such loops and they should agree on which cases count. With the body now a lambda that captures f by reference, adding into f.Sxx and the others through that reference could stop the compiler from keeping the sums in registers. So I sum into local doubles Sxx, Syy and Sxy and store them into f once, before finish(f).

Results must not move. The visit order stays ascending k, so the order of the additions is unchanged. In fitBetween, dx and dy stay float and their products are formed the same way before being added to a double. If the fields of f are not double, though, summing in doubles would change rounding, so I need to check their type. Edge cases stay as they are: begin greater than end gives n of 0 and the early return, fitBetween still clamps begin to at least 1, clampedEnd still bounds end, and the aAtZero and intercept shift after finish are left as they are.

A test should compare both fits against a plain per-index loop over several filter patterns: none excluded, all excluded, alternating cases, long excluded runs, and runs that touch begin or end. The check should be exact equality on n, the means, Sxx, Syy, Sxy, a and b. It should do the same for the scatter mask, including points that fall outside the plot.